When the machine runs out of memory during a measurement, the response functions let a raw std::bad_alloc escape. Callers then have to catch a standard-library exception alongside our own Error. The same happens in plan_response and measure_response, and it leaves the Python module with an unworded crash. It should be one more Problem with code out_of_memory. The up-front memory refusal should also carry how many MiB the run needs as a value, not only inside its line. ResponseResult::read and read_step should report failure as a Problem, not as a bare string, to match SampleSource::read.

Today plan_response checks the recording and timing, builds the setup, and calls memory_error. That function cuts setup.threads while measurement_bytes exceeds 90% of usable_memory(). If even one thread does not fit, it returns a formatted line, and check turns that line into an out_of_memory Problem. The estimate is only an estimate, though. Any allocation that actually fails, in planning, in measure_timed, search or collect, or in the row store, throws std::bad_alloc straight out of the library. That breaks the rule in the header comment that a computation which cannot run throws Error with its Problem.

I want every computation whose memory grows with its input to convert bad_alloc at its boundary. A try/catch pasted into each entry point would repeat itself across plan_response, measure_response, the room analyses and the others the header lists. So I'll use one helper from sweep/out_of_memory.h that runs a callable and rethrows bad_alloc as Error with ProblemCode::out_of_memory. I'll wrap each body in a lambda, return its value, and leave the bodies unchanged. The room analysis file gets the same treatment in analyse_room, analyse_room_channel and RoomAnalyser::analyse.

The predicted refusal should match a caught one in shape. A program that words out_of_memory can then print the amount without parsing text. memory_error becomes memory_refusal and returns a Refusal. It is empty when the run fits. Otherwise it holds the same line, no setting, and needed / 1048576 as its value. The thread-trimming loop and the message text stay as they are. I still need to confirm that Refusal can be built this way and that check accepts it with out_of_memory. The Error raised from inside the wrapped lambda must pass through untouched, because the helper catches only bad_alloc. Cancellation via throw_if_cancelled also passes through.

Reading changes too. SampleSource::read now returns std::optional<Problem>, so ResponseResult::read and read_step follow. ResponseResult::read wraps the store's string as ProblemCode::unreadable when it is non-empty. RowStore::read itself still returns a string, and that stays internal. read_step forwards the Problem and returns nullopt on success. Both functions are cheap and not on the header's out-of-memory list, so they are not wrapped. A bad_alloc from read_step's local vector would then stay the standard library's, as the header comment states for small allocations, though this one can be large. Callers of these two functions need a look: the command-line programs and the Python binding.

One edge case is an allocation failure inside worker threads during search or measure_timed. The helper only sees it if the parallel code propagates the exception to the calling thread. That needs checking in response/parallel.h. Also, plan_response's result goes through a lambda, so ResponsePlan must be movable out of it. It already is returned by value, so this should hold.

Tests should check three things. A caller's own SampleSource is measured like a recording, with arrival and gain as expected. A failing read ends measure with an Error whose text contains the source's line. MemorySource reports a non-finite sample as invalid_recording with its frame and channel. result.read should return no Problem on success. A forced bad_alloc, if a hook exists, should surface as out_of_memory. The refusal's value should equal the MiB named in its line.